Scene import accepts textures that the texture reader later refuses. A JPEG is copied without checking that the reader's decoder can decode it. Other images are allowed up to a pixel count that exceeds the decoder's byte limit. The import should keep only textures that the reader will accept, and it should reject oversized images from their header, before decoding them.

Today the importer caps a decoded texture at MaxSceneTexturePixels, 16384 x 16384. It checks non-JPEG images against that cap after stbi reads their size, and it checks embedded raw texels against it. A JPEG is copied as-is once IsJpeg says so. The decoder that reads the model's texture back has its own limit, MaxDecodedImageBytes, counted as width x height x 3. So the pixel cap can let through images that decoder refuses, and a file that only starts like a JPEG is written unexamined. Raising or lowering the pixel constant would still leave two limits to keep in step. I'd rather drop that constant and test width and height against MaxDecodedImageBytes directly. I'll divide instead of multiplying so the arithmetic cannot overflow, and I'll reject zero sizes.

For JPEGs, I run DecodeJpegMemory, the readers' own decoder, before copying, and I report its reason. The header comment needs updating to match. Tests should cover three cases. A fake JPEG should be refused with "the JPEG cannot be decoded". A PNG header declaring 10000 x 10000 should be refused from the header alone with the size message. A real small JPEG should still be copied.